Loading settings reads two size keys from the "Other" section, BufSize and RelayQueueLimit, and each has its own copy of the same steps: read the text, parse it as a size, and go back to the default text when the value is unusable. The copies differ only in the key, the default and the lowest accepted value. Any further size setting would mean a third copy, and the copies could drift apart. Every size key should follow one rule: keep the text and its parsed bytes together, and fall back to the key's default when the text is not a size or is below that key's minimum. What the loader does for each key must not change.

Today LoadSettings fills BufSizeText and BufSize by reading "BufSize" with a default of "64k", parsing it with ParseSizeText, and resetting both to the default if the result is below 0. It then does the same for RelayQueueLimitText and RelayQueueLimit with "64M", but with a floor of 65536, because a smaller queue would drop everything a UDP source sends. ParseSizeText probably returns a negative number for text it cannot read, which explains the BufSize check. The two blocks have the same shape and differ only in values, so I want one helper in the anonymous namespace next to IndexOrDefault.

The helper takes the ini, the key, the default text, the lowest accepted byte count, and references to the text and byte fields. It reads the string, parses it, and if the bytes are under the floor it puts back the default text and parses that. Returning a pair instead would make each call site unpack two fields. Writing into the two members directly keeps each call on one line and makes it hard to update one field without the other. I pass 0 as the floor for BufSize so that the old "below 0" test stays exactly as it is. Zero still passes, and only negative results (unparseable text) fall back. For RelayQueueLimit I pass 65536 and keep the UDP comment above the call, because that comment explains the number. The helper parses the default again rather than trusting it, so it relies on each default parsing to at least its floor. "64k" and "64M" probably do.

Behaviour should not change, so the existing load tests ought to pass as they are. Still, a test should cover both keys for a missing key, unparseable text, a value just under the floor, and a value exactly at the floor. For each case it should check that the text and the bytes match.